When the image list is printed to PDF, the text runs almost to the paper edge. A PDF printer's default margins are only a few millimetres, which is too tight for paper. New printers should start in portrait with 15 mm margins on every side. A page set-up choice the user makes later must still be respected.

Today a new printer keeps whatever margins it comes with, and PrintImageList does nothing about them. For a PDF printer those defaults are a few millimetres, so the table nearly touches the edge. I could force margins inside PrintImageList, but then the function would overwrite anything the user picked in a page set-up dialog. So I am adding a separate helper, ApplyListPrintDefaults. It sets portrait and 15 mm margins on all sides, in millimetres, and is called once when the printer is created. Any later setting, such as the orientation PrintToPdf applies afterwards, then takes precedence. The helper gets a declaration and a comment in the header. Other places that create a printer probably need the same call, and I still need to check them.

The test helper ExpectPagesNumberedAndInside currently checks each word's position only against 0 and the page width. It should instead check that each word lies within the margins. In points that is 15 × 72 / 25.4, with one point of tolerance. The page-number check stays as it is.